When a translation contains many very long texts, the string lookup runs out of storage. Every text requested after that comes back empty, so menus and messages go blank even though built-in texts exist. Long translations should never crowd out the other strings. Every string should still come back non-empty, and pointers already handed out must stay valid for the whole run.

Today the string cache keeps one fixed pool of kPoolUnits (32768) units. Each cached text is stored at an offset into that pool. Once used + length + 2 reaches the end of the pool, GetString returns kEmpty for every new key. Eight texts of 4000 units already use most of the pool, so a translation with several near-maximum texts leaves every later string blank, built-in ones included. I'm making the cache grow. When the current block can't hold the text plus its terminator, I malloc a new block, link it into a newest-first list, and store entries as pointers instead of offsets. Texts never move, which keeps the promise that callers may hold the returned pointers. That is why I'm chaining blocks rather than reallocating one growing pool. The check becomes used + length + 1 > kPoolUnits. If malloc fails, the lookup still gives kEmpty. ResetStringCacheForTests now has to free the chain.

In the language fuzz test I'm adding a seed of up to twelve strings, each kLanguageValueUnits - 1 units long, encoded as UTF-16. I'm also checking that every GetString result is non-empty. The StringLookup test that pinned the old empty result gets rewritten: all texts must come back whole, and the first pointer must stay unchanged.